The directory keeps treating a subscriber as reachable by rendezvous long after its client stopped polling. This happens when a held poll is abandoned, when the client restarts without rendezvous and logs on again, or after a log-off. Senders then get messages accepted that nobody will collect. Reachability should follow real polling. A log-off should end the subscriber's rendezvous sessions and drop its waiting messages. A log-on should end polls that are no longer held. A poll that ends unanswered should stop counting, unless a newer poll of the same session has already started.

Today a poll goes through `rendezvousSession`, which finds the session by token hash and returns its NTI and `last_poll`. Then `touchRendezvousPoll` dates the poll to `answeredBy`, so the session counts as polling until then without a second write when the poll is answered. `takeMailbox` deletes and reads messages separately. A send asks several questions one after another: `rendezvousSession`, then `lookedUpSince` or `callBetween`, then `polledSince`, then `mailboxCount`. The service counts a recipient as capable if it polled within the last minute.

The root cause is that the poll mark is a promise about the future. If the client goes away, its mark still says "polling" until `heldUntil` and then lingers through the capability window. `logOn` only updates the subscriber row, and `logOff` leaves `rv_sessions` and `rv_mailbox` alone. So a restarted client that never says hello, or one that logged off, still looks reachable.

I want the mark to end when the poll really ends. `startPoll` will do the session look-up, the mailbox delete and read, and the mark in one store call. If it reads messages, the mark ends now, because they answer the poll at once. `pollMessages` reads again without deleting, for a held poll that wakes up. `endPoll` sets the end to now for a poll that finishes unanswered.

The hard case is a client that re-polls while an older poll is still held. When the older poll ends, it must not wipe the newer one's mark. Comparing timestamps is ambiguous, since two polls can start in the same second. So each session gets a `poll_seq`, added by a migration to schema version 5. `PollMark` carries the NTI and seq, and `endPoll` only touches the row whose seq still matches. Because the mark now ends promptly, the service can shrink its window to a short re-poll allowance (`kRepollSeconds`) instead of a minute.

For sends, I am folding the questions into `checkSend`, which returns a `SendCheck` with sender, allowed, capable and waiting. Reading these together gives one consistent decision and fewer round trips. It also moves token authentication into the store, so the service's helper shrinks to `rendezvousToken`, which only parses the token and "after".

On log-on, I clear `last_poll` only where it is at or before now. A poll still held by the same client logging on again keeps it reachable. On log-off, I delete the sessions and the recipient's messages. SQLite runs one statement at a time, so I keep `takeMailbox` as a private helper for that path. PostgreSQL can probably do more in one statement. `readMailbox` shares row decoding between the two readers. `lookedUpSince`, `callBetween` and `polledSince` go away, so their callers need updating.

Outside the store, `beginPoll` has to carry the seq. The HEAD path should call `endPoll` and answer with an empty list. The HTTP front that holds polls must call `endPoll` when a client leaves or a poll is replaced. I still need to check that every such exit reaches it.

Tests should pin down these cases:
- A poll that reads messages is not capable beyond the re-poll window.
- An unanswered held poll that ends stops counting.
- An older poll's `endPoll` leaves a newer mark alone.
- `logOn` keeps a held poll but clears a past one.
- `logOff` removes the sessions and messages, and the token then fails.
- `checkSend` reports an empty sender for an unknown or idle token, and counts waiting messages correctly.
- The migration adds `poll_seq` with default 0 to existing rows.